In the memory section of the installation window, the checks that run on accept pop up as dialogs every time, even when nothing relevant has changed. The window's findings also need to agree with what the stored-installation check reports. Findings should be visible in the window at all times. Only new findings should interrupt, and the user should be able to ask for the full list on demand.

Right now the accept on the memory part runs its checks and shows every warning as a dialog. So findings that don't block saving come back on every save, even when they haven't changed since the installation was loaded. I want the window to produce the same findings that Comprobaciones::comprobarInstalacion gives for the stored installation, in the same titles and texts, so there is one set of findings per installation. That means a hallazgos() accessor, which returns PrevisionCargas::Aviso values, built on that shared logic rather than on a second, parallel implementation.

I'll keep m_lineasGuardadas, the finding lines as they stood at the last load or save, and m_lineasPendientes for the accept in progress. On accept, only lines that aren't in the saved set become a dialog. The panel, m_panelHallazgos, always lists everything. A Comprobar button shows all findings on demand. An edge case: a change that leaves the findings the same must save with no dialog. The pending lines should probably become the saved ones only once the save actually succeeds. Tests should pin down that accept and the check agree on the demo installation, that a new drop-limit finding gets exactly one dialog and appears in the panel, and that unchanged findings produce no dialog.